The benchmark yardstick for writing a file of a chart's size currently flushes to the disk and renames into place, so it measures disk latency instead of the copy into the file cache. That makes it a poor, noisy baseline for chart cost. It should time a plain unflushed write of the same size.

Right now BM_WriteFileOfChartSize builds a StdFileService on the bench folder and calls bench::writeFileOfChartSize, which goes through replaceFile. That writes a temporary file, flushes it and renames it to size.BMP, so most of what we time is the disk's flush. The shared helper is changing to take a path and do a plain open/write/close with no fsync. It truncates an existing file, but the comment asks callers to remove the file before each write, outside the timing. So I drop the file service here, keep a path to size.BMP in the bench folder, and remove it under PauseTiming/ResumeTiming in every iteration. That way every write creates a fresh file and the removal cost stays out of the measured time.

I remove the file again at the end instead of calling files.removeFile. The header comment needs to say there is no flushing. The two-coloured chart benchmark calls the same helper and must change the same way. A run should show write times well below the old flushed numbers, still reporting bytes processed.